Several serial-link tests decide things by sleeping for fixed times and by accepting two outcomes. They check that nothing was asked 300 ms after an abort, hold the port lock for 200 ms, and measure CPU use over half a second. When the job fails, they put it down to the machine's load. Under load these tests become flaky, and they also hide real faults: a good answer that gets refused can pass as "late". The tests should instead follow what the worker and the program actually did, wait for real events, and judge each outcome strictly.

Today the abort check in AbsentDeviceIsProbedAgainUntilAbortedOrEnded reads sim.Requests(), sleeps 300 ms and expects the count to stay the same. That only says nothing happened in that time. A slow worker that has not yet run its next pass passes just as well. I want to see a pass of the worker actually happen and then confirm it wrote nothing. When the token comes back, that is a pass I can observe. So I start a comtrace, wait for the token to return twice, and require that none of the traced events has kind 'w'. Any attempt would have to write its probe between two of those returns. The failure message carries comtrace::Describe so a failure shows the trace.

ReadJobFailsOneAboveItsErrorLimit and SharesThePortWithAScan both have the same weak spot. When the job survives they check the value. When it fails they accept the failure as long as the worker never had the answer in hand, and the comment blames the load. That is one-sided. A job that completes without having read a good answer whole is never caught. I want it to be an equality. The outcome is survived or timerStep == kStepBefore + 1. That outcome must equal whether the program's own trace shows an answer in hand: inHand[asked.back()] in one test, and any true entry in comtrace::InHand in the other. The value must match too. It should be 7 or 56 on success and 0 on failure, since the list entry is probably left at its starting value when the job fails. The reconnect wait stays, but only on the failing path. The request-count assertions also gain messages that say a read job fails at the failure one above readErrorLimit.

In SharesThePortWithAScan the test holds wMutexActivCom for a flat 200 ms before releasing it. That proves nothing about whether the worker ever reached the lock. I want to release it only once the worker's thread is seen waiting in a lock. Seeing it twice in a row means a lock taken in passing does not count. A generous scaled bound applies, which only a worker that never waits there would reach. The test then asserts that it did wait. For this to work the fixture has to know the worker's thread. StartWorker should compare the process's tasks before and after the switch to RS-232 or RS-485. That makes StartWorker non-const, and callers in the RS-485 fixture lose const as well.

The idle check uses std::clock, which counts the whole process, over 500 ms with a 0.2 s bound. It also checks GetenThreadToDo() == 1 and one token return. Both the window and the bound are arbitrary. Any other thread's CPU also counts against the worker. Instead I take the worker thread's own CPU seconds across 40 observed token returns and require it to be under half the elapsed wall time. Each round is a real pass, so the measure is tied to passes and not to a guessed window. The message reports both numbers. The GetenThreadToDo check goes away, since the token rounds already show the worker is looping.

Some edge cases need care. TokenComesBack in the CPU loop is an ASSERT, so a stuck worker stops the test rather than producing a misleading ratio. The abort check still records sim.Requests() afterwards for the later part of the test. readErrorLimit in the Link table should be literal, 5 and 3, so the tests pin the behaviour down rather than echo the product's constants.

The tests should then show the following. No write happens after an abort. A read job fails exactly at failure readErrorLimit + 1. Success always coincides with an answer held whole, and failure with none held. The worker waits on the held port lock. The idle worker's own thread sleeps most of the time.